A batch template's water year offset (KroDaysDiff) is read without any check. A damaged value can shift every record's water year by decades, or below year 1, and a value that does not fit in 16 bits silently wraps. Loading such a template should fail with a clear message that names the template file and the bad value.

Today TKroBatchAnalysis::ReadOwnKeys reads KroDaysDiff with ReadInteger and casts it straight to std::int16_t. An out-of-range integer in the file therefore wraps to an unrelated offset. Even values inside 16 bits can be far more than a year, so water years drift badly. The project loader is getting the same check, with the same range and wording ("has a damaged water year: KroDaysDiff=… is outside -366 to 365"). The batch template should behave the same way. I'll reuse the shared IsWaterYearOffset predicate rather than write the bounds a second time. That needs core/KroErrors.h for EKroBusinessRuleMessage.

The application settings fall back to the default because that file gets rewritten at exit. That is the wrong model here. A batch template is user data, and silently replacing its offset would give quietly wrong results, so I'll throw instead. The message names ini.FileName() so the user knows which template is damaged. I read into a plain int first and validate before the cast, which closes the wrap-around. A test should accept -366 and 365 at the bounds. It should reject -367 and 366, and large values such as 32767 and 70000, and check the exact message text.